The CLI keeps paths as UTF-8 strings, but on Windows several places hand them to the standard library as plain strings. Those are read in the ANSI code page, so names outside it are mangled or not found. Every path conversion in the CLI should round-trip UTF-8 the same way.

In this file, IsEarlierReport already opens its ifstream with a path built through std::u8string, so it reads a non-ANSI report name correctly. Elsewhere the CLI is inconsistent. Some places pass raw std::string paths to is_directory, create_directories, weakly_canonical, last_write_time and file_size, or read names back with path.string(). On Windows those calls go through the ANSI code page, and a name outside it is mangled or not found. POSIX keeps the bytes as they are, so the bug only shows on Windows.

Rather than repeat the u8string construction at every call site, I'm putting two inline helpers, FsPath and Utf8Path, in os/System.h. This file then uses FsPath too, so every conversion follows one rule, and the other CLI files switch to the same helpers. Its behaviour here doesn't change. A test should use a report path with characters outside CP932 and check that an earlier report is still recognised.